The board ignores the cinematic setting. With CinematicMode 1 it should record each tick's input to a "cinematic" file in the write folder, and with CinematicMode 2 it should play that file back. The recorded input is the aim point, the fire button, and the player's position and velocity. A damaged recording must not push impossible numbers into the game: the replay should stop cleanly and log the tick where the file breaks. The low-health warning should sound while the drone is in play and unpaused. Replay frame captures should be saved as captured000000.tga and so on, directly in the write folder.

Today CBoard::Tick works out mAimTarget from the mouse position and the camera. It then hands mAimTarget and mFireHeld to gPlayer->SetControl and steps the physics. Nothing looks at gCinematicMode, so a run can't be recorded or replayed. The Cinematic module already provides most of what I need: CCinematicFile::Open(path, write), Read and Write of an SFrame, and an SReadResult with one flag per field. A file that ends part-way through a tick leaves the missing fields unchanged.

I'll put the hook in Tick, after the mouse sets the aim and before SetControl. A replayed aim and fire state then drive the player exactly as live input would, and any position or velocity I restore lands before Physics::Step. Update would be the wrong place, because it doesn't run in step with the physics.

The work goes into a private RecordOrReplayInput. It opens the file lazily under Kit::GetAppDataFolder() + "cinematic" and keeps it in a unique_ptr member until the board is destroyed. Opening on the first tick keeps the cost away from boards that never use the mode. If the open fails, a flag makes sure the warning is logged only once and not every tick. When recording, I fill the frame from mAimTarget, mFireHeld, gPlayerEntity->GetPos() and the body's velocity, then write it. When replaying, I seed the frame with the current aim and fire state, so a file that runs short keeps them as they are. Position and velocity are applied only when the read result says they were actually present. Both steps are guarded on gPlayerEntity and its body existing. The replay also stores mPrevAimTarget before overwriting the aim.

The main edge case is a broken or hostile file. Read can produce NaN, infinity or huge floats, and passing those to SetPos or SetVelocity would wreck the simulation. So the Cinematic module gets an InWorld check over every component of the aim, position and velocity, written so that NaN fails it. Its cases accept values at ±1e6 and reject 1.5e6. On the first frame that fails, I log the tick count and set a flag that ends the replay for the rest of the board's life. I also considered rejecting only the bad field and reading on. I'm not doing that, because once a file has gone wrong the ticks after it can't be trusted.

Two smaller items belong in the same file. First, Update will call gPlayer->UpdateHealthWarning() while mPauseCount is zero and GameState is EGS_Playing, so the warning follows play and stops during pauses. Tick checks gPlayer before using it, but this call won't, so I still need to confirm that gPlayer always exists in EGS_Playing. Second, CaptureFrame currently makes a "captured/" subfolder and writes "%06d.tga" inside it. It will instead write "captured%06d.tga" straight into the write folder with no MkDir. The header comment on CaptureFrame must say the same.

The header needs a forward declaration of Cinematic::CCinematicFile, the new method, the file member and the two flags. The board file needs to include cinematic.h. The unit tests should pin InWorld on an ordinary flight, on values exactly at the limit, on an aim just beyond it, on a NaN position and on an infinite velocity. The fuzzer should call InWorld on every frame it reads, so arbitrary bytes always get an answer. A board-level test for a broken tick ending the replay with a single warning would be worth adding later.